When a plot goes to a file that already exists, the user is asked whether to replace it. Today that answer is not reliably tied to the file the user saw. If another program replaces the file, or creates one where none stood, while the question is open or before the plot takes the name, the plot could overwrite that other program's work. The plot should replace only the file the user agreed to replace. If the file changed in a way that matters, the plot should fail with a clear error, leave the other file intact, and leave no stray files. Harmless changes, such as a mode change or the same bytes written back, should not block the plot.

Today a plot to an existing name takes two steps. First, `vesk_plot::mayReplace` puts the question up through the modal handler. Then `vesk_plot::plotToPdf` writes the PDF beside the target and renames it into place. Between those steps there is real time: the question can stay open for as long as the user likes, and a gap follows before the rename. Nothing I can rely on checks the name again right before the rename. So the user's "Yes" can end up applying to a file they never saw.

The fix belongs at the moment of publication, not at the moment of the question. The project's streams are gaining a publish watch, `OdPublishWatch`, that is consulted right before the rename and can refuse it. The plot can remember the identity of the target when the user agrees and compare it there. Checking again only when `mayReplace` returns would still leave the write-and-rename window open. I need to keep that window covered, and the `rename` moment in the test is there to prove it.

Which identity to compare matters. Comparing device and inode alone would refuse a file that another tool copied back with the same bytes under a new inode, and the user would see no difference. Comparing the full stat record would refuse a mere `chmod`. The file-identity code is gaining `fileContentIdentity` beside `fileIdentity`, and I expect the plot to want the content form. The test should pin both sides of that choice. Same bytes under a new inode still plots, and a mode change while the question is open still plots. A different file renamed over the target, or a file made at a name that was free when asked, gives the error containing "was changed by another program while the plot was written".

One case reads differently. When nothing stood at the name and another program makes a file there right before the rename, the error I expect to see contains "(File exists)". That probably means publishing to a free name uses a rename that will not replace, so the system itself refuses. I still need to confirm that in the publishing code rather than assume it. For a file made at a free name earlier, between the question and the plot, the watch's own message is the expected one.

The test drives other programs through three moments. Acting inside the modal handler covers "question". Acting after `mayReplace` returns and before `plotToPdf` covers "between". A before-seam set through `odSetPublishSeamsForTests` covers "rename": it clears itself first and then acts, so it runs exactly once. The act either renames a freshly written `plan.pdf.new` over the target or calls `chmod`. The test then records what the other program left. Seams and the modal handler must be reset before any check, so a failing row does not leak into later tests. This file needs `OdPublishWatch.h` for the seam, and probably `sys/stat.h` for `::chmod` if it is not already included.

For each row the test asserts three things. It asserts that the act actually happened, meaning the others' bytes are not empty. It asserts that the outcome matches: the plotted file starts with `%PDF`, or the error contains the expected part and the target still holds exactly the other program's bytes. Finally, it asserts that the folder holds only `plan.pdf`, hidden files included, so a refused publication leaves no temporary file behind.